The main window's "Debug Files..." entry in the Logging menu is still marked unavailable. A user who changes the debug root folder or switches the main application debug log on or off has no way to make that take effect while the program runs. The application should be able to re-read those debug settings at any time, so that a changed folder or mode opens a new application debug file. It should also report the folder it ends up using.

Right now CreateDebugLog does everything in one pass. It sets the log limit and header lines, then reads DebugRootFolder from FSettings and checks it with FolderUsable. If the folder is not usable it falls back to ExePath() + "Debug/". It sets SavePath and LogFileName, with the file turned off when AppDebugLog() is false, logs an error for an unusable folder, and finally writes the FormCreate info lines. None of this can be repeated after startup, so a settings dialog that changes the folder has nothing to call. I'll move the folder and file-name handling into its own public member that the Debug Files dialog can call after applying the user's choices. It returns FDebugRootFolder so the caller can show or log the folder actually in use.

The startup-only parts stay in CreateDebugLog: SetLimit, HeaderLines and the two FormCreate Info lines. Otherwise every reconfigure would rewrite the header and falsely announce a form creation. The "Invalid path" error belongs in the reusable part, since a bad folder chosen later deserves the same report. The header comment should say that the method re-reads the settings. A test should check that reconfiguring with an unusable folder falls back to the Debug subfolder and logs the error, and that the FormCreate lines appear only once.